When a window can't be created at start-up, the failure appears only in the error box. That is lost when the program is started from a terminal or the desktop logs its output. The same message should also go to standard error, worded exactly as the box words it, so failed starts can be diagnosed.

Today the error-box code turns an exception into text through MessageOf, a private helper in its anonymous namespace. EAbort gives nothing. bad_alloc gives the translated "Out of memory". Any std::exception gives its what(). Anything else gives "Unknown error". ShowException then adds the full stop with ErrorBoxText. The new start-up path must write the same text to stderr before showing the box, and it cannot reach MessageOf. Copying the catch ladder would let the two wordings drift apart, so I am moving it into the header as a public function, ErrorMessage, that returns an optional string.

It is meant for noexcept callers, so it has to be noexcept itself. A null pointer yields nothing. If ResString throws while translating a fallback, an outer catch returns the untranslated "Unknown error". ShowException changes to use the optional, and its behaviour stays the same except when a fallback's translation fails: the box then shows the untranslated "Unknown error" where before it showed nothing. Tests should check that an aborted start prints nothing, and that a failing window maker makes the run return 1.